The same six-line self-calibration report text is written out in full in two tests: the SelfCal form test and the CalibrationReport unit test. When the report format changes, both copies must be edited by hand and can drift apart. The expected report should be defined once and shared by both tests.

Right now `ASuccessfulRunReportsAndFillsTheBar` compares `lblAselfCalResult->Caption()` against a literal spelling out counter, eccentricity, angle, radial shift and the two accuracy lines, with CRLF separators and µ, ± and ° escapes. `CalibrationReportTest.SixLines` repeats that exact literal for `CalibrationReport(s, 33.4f, kPoint)`. The two tests check the same scenario, the simulator's default outcome with a decimal point, so the expectation belongs in one place. I'll move it into the shared test helper header next to `OpenAt`, as an inline const string with a comment giving the inputs: counter 1, 50 µm at 212°, -12 µm shift, 33.4 mm ring, decimal point.

Making it `inline` lets every test translation unit that includes the header share a single definition. The comma-separator checks stay as they are, because they test a different locale and only look for substrings. Both tests should still compare the full string exactly, so that any drift in the format or in rounding fails in both tests.